The web page and JSON report show per-date, weekly and monthly totals. They do not show when during the day the cutting runs actually happened, or how those times sit against the shop's working shifts. Users want a timeline of the runs. It should respect the chosen date order, the report period and any work plan given in the options, so they can see idle and busy stretches across shifts.

Today ReportCollector counts date blocks only as a number (blocks_). That number gives each RunRow its block index. The block dates are parsed later, in logEnd, where each DateBlock is turned into a DatedBlock through scan::parseLogDate. So while runLine sees a run, its day is unknown. A timeline needs that day together with the run's start time and length. I will parse each block's date in dateOpening and keep the results in a vector, blockDays_. Its size then replaces the counter as the block index, and logEnd can reuse the stored dates instead of parsing them twice. That depends on totals.blocks matching dateOpening calls one for one, in order, which I should confirm. Each run goes to a TimelineCollector as it arrives, with the length converted through scan::Seconds. The result lands in ReportData::timeline.

The constructor takes a TimelineScope (period and optional plan) before runRowLimit, with a default, so any caller that passes a limit has to change. The tests with limit 5 and the fuzz sinks are such callers. The fuzzer should hand a plan only for periods with both ends set, so an open period cannot list millions of shift days. The command builds its collector from options_ through one helper. The local week and month label helpers move to shared scan code, which the timeline can probably reuse. Tests should check that unparsable dates still take the unparsed path, and that run rows keep their block indices.